Today, when a journal or WAL file sits beside a database at start-up, the program keeps a copy and lets SQLite play it, whether or not it belongs to that file. A foreign side file can corrupt a good database, and nothing puts the original back. The check also only catches shallow damage. Indexes that disagree with their tables hide records from lists and printouts, and are handled as full damage or not seen at all. Wanted: no saved assessment of the file as found is lost, and the next start is quiet.

Right now OpenOrCreateMainDatabase moves aside a journal that belongs to another file, and keeps a copy before SQLite undoes an unfinished write. CheckShippedDatabases runs db::QuickCheck on the settings and print databases and sends anything short of "ok" straight to a repair. The quick check misses index/table disagreement. Also, nothing judges the result of playing a side file, so a WAL from an unrelated database can wreck a good file.

I want to judge by the outcome instead. KeepUnfinishedWritesBeforeOpening copies the database and its side file aside, plays the side file, and then runs the full integrity check and checks that the needed tables are there. If that fails and the copy as found passes, the copy becomes the database again. If both fail, the path and its as-found copy go into an AsFoundCopies map. CheckShippedDatabases takes that map, defaulted to empty so that existing callers keep compiling. When it repairs, it names the copy as the best source of lost rows. The main database's repairOrSetAside gets the same hint.

The checks switch to db::FullCheck. When only indexes disagree, db::RebuildIndexesOnly fixes them without a full repair, and the user is told nothing was lost. Edge cases: a side file another process has in use (SideFilesInUse) must be left alone with a Retry offered, and a read-only database must stop with copies kept. Reusing an earlier kept pair with the same bytes avoids piling up copies on every start. The header comments here need rewording to match. Tests should cover a foreign WAL or journal restoring the file as found, a quiet second start, an in-use lock, a read-only file, and an index-only fix with no data lost.